When a crystal record has no stated formula units Z, writing it to CIF still emits `_cell_formula_units_Z` with the value 0. A Z of 0 is meaningless. Files that never stated Z should round-trip without that item appearing at all.

In `CifCrystalInfo::write`, Z goes through `set_if_not_empty` like the text fields, but it is first turned into a string with `to_string(info.formula_units_z())`. That string is never empty, so a Z of 0 is written as "0". An unset Z is stored as 0, so every record without Z gains a bogus `_cell_formula_units_Z 0` on write. An emptiness check on a formatted number can't express "unset". The rule should be on the integer itself: a real Z is never 0, so I write the item with `block->set_value` only when `formula_units_z()` is greater than 0. A comment should record why 0 is treated as missing. A negative value is skipped too, which is fine because it isn't a valid Z either.

A round-trip test should write a `CrystalInfo` with Z 0 and assert that the output text has no `_cell_formula_units_Z` at all. I'm adding it to the existing chemical/crystal round-trip test next to the empty-editors check.